The market relay benchmark prints latency and memory figures with no hint of how busy the machine was during the run. This makes results from a loaded host look like regressions. The output should also report the system load, so readers can tell whether the numbers are trustworthy.

In main, once stalled_only is computed, the benchmark loops over the "http" and "https" schemes and over the stalled-call counts "1024" and "4096". For each one it re-executes itself through /proc/self/exe with "--stalled-case". After that it prints figures only. Nothing records how contended the CPU was. Per-call latency, with 50 concurrent threads and TLS handshakes, is very sensitive to other work on the box, so two runs can differ for reasons the output never shows.

I'll call getloadavg for all three averages and print a single "load average" line before any case runs, so it reflects conditions at the start and not load the benchmark creates. Sampling again per case is possible, but the stalled cases run as child processes, and one line up front is enough context. If getloadavg does not return 3, I print nothing and carry on, because the figures stay valid without it. The header comment should say the load average comes first. Where the sequential measurements run is probably worth a look, to confirm this line comes before them too.